The object-rectangle record's file form is pinned only by a raw sizeof check. The field order and widths that the reader, the writer and their checks depend on are not stated anywhere. I want that order declared once, as the other record types do now, so that drift is caught at compile time.

Today CObjRect ends with a static_assert that sizeof equals kObjRectSize, which is 44. That holds only because eleven 4-byte fields happen to pack without padding. It says nothing about which field sits at which offset. Probably the serializer and parser for the object list each encode the order on their own. The other records (MaskFilter, CScale0, SnapshotHeader, ParamRecord, CFig, ObjectiveTable) are getting a platform::RecordLayout specialization listing member pointers in file order, with the size asserted through platform::RecordSize. CObjRect should follow the same pattern, so one list is the source of truth for its file order.

I list x1, x2, y1, y2, S1, S2, bMarked, q, reserved32, reserved36 and Lim in declaration order. I then replace the sizeof check with RecordSize == kObjRectSize, so the check no longer depends on compiler packing. I still need to look at whether the rct reader and writer already consume this layout or need to be moved onto it. The tests should round-trip records through SerializeRct and ParseRct and check that distinct per-field values, such as bMarked, land back in the right fields.